The curved-mirror mode panel, like the other mode-button panels, looks crowded. The square buttons and their icons are too large, the first heading sits tight against the top edge, and each caption runs straight into the next heading. The panel should use somewhat smaller buttons and icons, stay centred, and space the two shape groups evenly, so it reads cleanly and matches the other mode panels.

Today each mode button is kButtonSize (40) square with a 28-pixel icon and an 18-pixel caption under it. In TCurvedMirrorView the first heading starts at 4 and the buttons at 24, so the caption ends at 82 and the parabolic heading follows at 84. The second row of buttons at 104 runs down to 162 with its caption. I am reducing the button to 36, the caption to 16 and the icon to 26 in the shared TModeButtonsView code, so every mode panel gets the same look. Because each button loses 4 pixels of width, I move the pair and triple left edges right by 2 (kPairLefts becomes 38/103, kTripleLefts 16/70/124). That keeps the button centres, and so the rows, centred as the comment says.

Next I lay out the mirror panel again from those sizes. The headings go to 8 and 82 and the button rows to 26 and 100. This gives 18 pixels from each heading to its buttons and a small gap between the first caption (ending at 78) and the second heading. The content now ends at 152 where it used to end at 162. I am not changing kHeight here, but it probably deserves a look along with the other panels that place rows with these shared sizes, since their hard-coded tops may need the same treatment. A test or layout check should confirm that the button geometry matches the new size and left edges, and that headings, buttons and captions do not overlap and fit within kHeight.